The simulator's radar scene only knows targets fixed at one range and one speed for the whole run, plus still clutter. Real traffic comes into view, leaves it, and passes the sensor, so its range and radial speed change over time. Nothing today can test whether the analysis follows that. I want a scene that can be given as a JSON file, with targets that appear, disappear and move along a path. Each frame should carry their echoes as they are at that moment. I also want a way to know, frame by frame, which targets are in view and where, so results can be checked against the truth.

Today BoardModel::frame builds its tones, when a scene is set, from `targets` and `front.clutter` only. The clutter is forced to speed zero. Every target is a fixed SimTarget, and the echo's phase turns from frame to frame by its Doppler shift over framePeriod. Nothing in the frame depends on where a target is at the frame's time. The model has no state for that and no way to report it. I am adding a SimScene member, `moving`, set through a new setScene. Its `at(seconds)` gives the SimTargetTruth of each target in view at that time.

For every moving target in view, I take its range and radial speed at the frame's start. Its tone comes from radar.fmcwToneHz in FMCW frames when the profile has a sweep, and from frequencyForSpeed otherwise. Its phase is the round-trip phase of its range, 4π·fc·R/c, signed with -approachingSign so it turns the same way a Doppler shift would. I use this instead of accumulating Doppler phase frame by frame for two reasons. The range at each frame already fixes the phase, and it stays consistent when a target appears mid-run or its radial speed changes sign as it passes by. Reducing the phase with fmod keeps the argument small. The scene's clutter joins front.clutter as still reflectors, so both take the existing still-echo path, each with its speed set to zero. The fixed targets of setRadarScene stay as they are.

`seconds` is now computed inside the scene block, so the later offset lines compute t * framePeriod themselves. That keeps the DC offset and drift unchanged. truth(index) uses secondsAt(index), which I expose in the header. It lists the scene's targets in view and then the setRadarScene targets, numbered after the scene's count, starting from 1. Clutter is left out. SimTarget moves into simscene.h next to the scene type. The options code reads the file given by --scene and keeps the file name given by --truth, and it warns about the scene's clutter the way it warns about other still reflectors. It probably needs a look for whatever writes the truth file.

Tests should cover reading the scene file. They should check that each refusal is one line naming the file, the target and the key, and that unknown keys only warn. Beyond that, a target that passes by should show its tone moving with its radial speed across frames. Its echo should be absent outside start_s and end_s. truth() should give the expected ranges and numbering at a known frame.